Several H.264 encoder tests each keep their own copy of the code that runs ffmpeg with `-debug mb_type` on a stream and parses macroblock kinds out of the log. The copies have started to drift: one omits `-threads 1`. I want a single shared helper in the proof utilities that every test uses, so the invocation and parsing stay identical everywhere.

In this file, `predicted_kinds` writes the stream into a temporary directory and runs ffmpeg single-threaded with `-debug mb_type`. It finds the last "New frame, type: P" in the output. It then reads `kRows` lines after that header and keeps every non-blank character after the `]` on each line. Another test file has a near-identical copy that differs only in its row count, `kH / 16`. The picture and frame tests also repeat the ffmpeg capture inline, and the picture test's copy leaves out `-threads 1`. That is probably unintended and could change how the log is laid out.

I plan to put two functions in `h264_proof`. `mb_type_log` captures the raw log, and `predicted_kinds(stream, rows)` does the parsing. I split them this way because the picture and frame tests parse the log differently, so they only need the capture. Here the local `predicted_kinds` becomes a one-line forwarder with `kRows`, so call sites stay untouched. Behaviour should not change: an empty string still comes back when there is no P picture. The existing tests comparing kind strings serve as the check. The picture test now gets `-threads 1`, and its expectations still need a look.